Startup does work that nothing needs yet. Every icon reads and decodes both of its PNG sizes up front, even though most are never drawn at one of those sizes. Startup should stay quick by loading each icon image only when it is first drawn at that size, and icons should look as crisp as they do today.

Right now loadIcon builds a QPixmap for each of the 16 and 32 px PNGs of a stem and adds it with addPixmap. So every icon the image list creates decodes two images from the resource file at startup. That cost is paid even for icons that are never shown, and even for the size a screen never uses. Switching to QIcon::addFile with an explicit QSize(size, size) lets the icon engine remember the path and size and read the file only when that size is first requested. Passing the size matters: without it the engine would have to open the file to learn its size, and the point would be lost.

The choice of the 32 px image for 2x screens and larger sizes should stay as it is. The QPixmap include can go and QSize takes its place. A test should check that the icon reports 16 and 32 in availableSizes() and that pixmap(16) and pixmap(32) come back non-null for a known stem.